In a finely graded mesh, grid-point smoothing and the removal of points surrounded by three triangles can leave triangles that are nearly flat but not quite zero-area. The kernel then gets thin slivers it splits and flips across. Once the rough mesh is complete, neither step should leave a triangle without real area.

This header only documents the smoothing and merge steps. Its comment says a smoothing move is refused when the candidate would turn a ring triangle over or flatten it. "Flatten" probably means zero or reversed area. That is weaker than the soundness check, which counts a triangle as having no area when its smallest height falls below GridEpsilon. The check now goes through mesh_detail::hasArea. So a point can move where one corner sits within GridEpsilon of the line through the other two. The merge in removeThreeTrianglePoints has no stated area condition at all. I want both steps held to the same test the soundness check uses once keepArea is set. A move that leaves a ring triangle without area in the hasArea sense is refused. A three-triangle point whose merged triangle would lack area is kept.

I use hasArea and not a separate threshold so that smoothing, merging and the final soundness check agree. The implementation file needs the matching check, probably calling verifyTriangleArea as well. Tests should turn on verifyArea with a finely graded figure. They should pin down that no smoothing move or merge yields a triangle failing hasArea, and that user-placed points still never disappear.